Opening a very large image decodes all of it before its size is checked. The viewer then rejects it for exceeding its pixel limit, or the program runs out of memory. Truncated or corrupt files are quietly decoded with their missing parts filled in grey. HEIC/HEIF images cannot be read at all. Callers get back only an error string, so they cannot tell "not an image" from "damaged" from "too large".

We want the following. Oversized images are refused from their header before decoding, checked against both a caller's pixel limit and the memory available. Damaged data is refused. HEIF files open upright. Every failure carries its kind, plus the size when it is known.

Today readImageFile reads the whole file and hands it to decodeWithOpenCv. It then reads the metadata, applies the EXIF orientation unless the decoder already did, and returns an Image. Errors come back through an out-parameter string, and warnings through an optional pointer. A cv::Exception with StsNoMem and std::bad_alloc both become "Insufficient memory", and any other cv::Exception becomes the not-an-image message. The viewer checks its kMaxPixels only after the pixels exist. So a huge image is fully decoded just to be thrown away, and one that cannot fit in memory fails partway through. Nothing looks for truncation, so the decoder's grey fill gets shown.

The fix is to check before decoding. I'll read the header first with readImageHeader and compute a size problem from it. The first test is the caller's maxPixels. The second is memory: width × height × 4 channels × bytesPerSample × 2, on the estimate that the decoder holds one buffer and one converted copy. That figure is compared with options.availableMemory, or with availableMemoryBytes() when the option is unset. The third is OpenCV's own default limit of 1<<30 pixels, phrased as "can be read" so the user knows the limit is not theirs. availableMemoryBytes moves out of the run-memory header into its own header so the reader can use it. Its return type becomes a plain std::uint64_t, which matches checkRunFits now taking one. Both of those need checking in the other callers.

A failed memory check reports the needed and available sizes through describeBytes. That function has to be reachable from this file, and I still need to confirm where it lives. Once the size passes, findDamage runs over the bytes and refuses a damaged file before it is decoded. If there was no header, the image is decoded first and the pixel limit is applied to the decoded size afterwards. That is the only fallback possible there, and the memory check cannot run in that case.

HEIF is detected with isHeifFile and routed to a HeifFile wrapper, using the same sizeProblem but reading its metadata with readMetadataParts. libheif applies HEIF's own rotation and mirroring, so I must not apply the EXIF orientation a second time. The spec requires that, and readHeif relies on decodeUpright alone. HeifError carries its own failure kind and is caught alongside the OpenCV exceptions.

The return type becomes an ImageReading holding the image, a failure enum (None, Unreadable, Damaged, TooLarge), the error, the warning and the size. A TooLarge refusal from the header records the header size, so the viewer can still print its "W x H pixels; the limit is…" message without decoding. Out-of-memory exceptions map to TooLarge and other OpenCV errors to Unreadable. The viewer then switches on the failure kind, and the upsampling job just reads input.error and input.warning. The default options give maxPixels 0, which means no caller limit, though memory and the decoder limit still apply.

Tests should pin down several cases. A header larger than maxPixels must be refused as TooLarge with the right size and without decoding. An injected small availableMemory must be refused with the memory wording. A truncated PNG or JPEG must come back as Damaged. A missing file and non-image bytes must both be Unreadable. A HEIF with rotation must come out upright exactly once. Damaged metadata must still yield pixels plus the warning. The 8-bit colour no-metadata path must still match OpenCV's colour reading exactly.